Certificate trust state (the trusted list, the refused certificates, the last-decision flag and the validation hook) lives as static members of AppDelegate. Code and tests that only need trust must pull in and name the whole application delegate. The trust state should stand on its own as a process-wide object, and AppDelegate should no longer carry it.

Today the file that defines AppDelegate's constructor, not AppDelegateTrust.cpp, keeps the trusted list in two function-local statics in an anonymous namespace. TrustedCertificatesLock() returns a static mutex. TrustedCertificateList() returns a vector allocated with new and never destroyed, because a request may still be checking a certificate at exit. AppDelegate::TrustedCertificates copies the list under the lock, and UpdateTrustedCertificates runs an edit callback under it. The header also declares certificateAccepted, refusedCertificates, ValidateServerCertificate, InstallCertificateValidation and TrustCertificate as statics. None of these need a delegate instance. I am moving all of them to a separate component reached through a shared accessor.

In this file I delete the anonymous namespace and the two AppDelegate methods. The header drops those declarations and their includes; ReplyContext.h probably replaces what it still needs from them. The shared object has to keep the never-destroyed property, because the late-worker test reads the trusted list and the refused certificates after static destructors run. Callers need updating: the alert tests that reset the list and the flag, and the late-worker test. The tests should still show that edits are visible process-wide and that the list survives until exit.